The "keys written" section of the session report lines up item and channel names in fixed-width columns. It breaks down with real names. A name longer than its column pushes the values on that row out of line. Names that contain spaces are printed bare, so they can't be told apart from the separators. Wide East Asian characters take two terminal columns, which throws the padding off. I want each name printed the way a script would write it, quoted when it contains blanks, and the columns widened to fit the widest name, so the report stays readable and aligned for any names.

Right now `print_keys` groups `host.writes()` by item, channel and occurrence. For each group it prints the item name and channel with `%-5s %-11s` and then the list of writes. An occurrence greater than zero adds `#n` to the channel. The widths are fixed at 5 and 11, and `printf` counts bytes, not columns. A longer name overruns the column and misaligns the values on its row. A name with a space reads like two tokens. Multibyte UTF-8 text is padded as if each byte were a column, so CJK names come out misaligned.

For quoting I'll use `sim::print_name` on both the item name and the channel. That presumably quotes names that hold blanks, the same way a script would write them. I should check that it exists and behaves that way. The `#n` suffix goes on after quoting, so it stays outside the quotes.

To get widths that fit the content I need two passes over `by_channel`. The first pass builds the printable names, remembers them in a vector of pairs, and tracks the maximum width of each column. The second pass prints. I start the maxima at the old 5 and 11 so short sessions look the same as before. Both passes iterate the same ordered map, so a running row index lines each row up with its stored names.

`%-*s` can't do the padding because it measures bytes. I'll write a small `display_width` that decodes UTF-8 lead bytes, reassembles the code point, and counts 2 for the common wide East Asian ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, the supplementary ideograph planes) and 1 for everything else. A `padded` helper then appends spaces up to the target width and leaves longer text alone. This is deliberately approximate. It ignores combining marks, zero-width characters and emoji. Pulling in a full wcwidth table seems excessive for a diagnostic report. A stray continuation byte counts as one column, and a truncated sequence at the end of the string is clamped, so the loop never reads past the string.

Tests should cover these cases. A session with only short ASCII names should print exactly as before at widths 5 and 11. A long item or channel name should widen its column, and every row should pad to match. A name with a space should come out quoted. An occurrence suffix should stay outside the quotes. A CJK name should count two columns per character, so the columns after it line up with the ASCII rows.